When the marking state screen opens and something is wrong, such as no Data I/O device or a file that cannot be written, the warning box pops up while the screen is still being built. It should appear only once the screen is up, and in the order the warnings arose. The tests must keep passing once the warnings are deferred.

Today FomMarkingStateDisplay shows its opening warnings straight through the message port, inside the constructor or the Open path. That means a modal box appears before the screen exists. The tests rely on this: right after st.Open() they expect exactly one message to be recorded already. I want the screen to hold the messages it raises while it is being built and show them once the event loop is free, through whatever port is in force at that moment. Questions and beeps still go straight through, because their callers need an answer on the spot. ReportLater already defers store errors in the same way, so I reuse it for this and do not build a separate queue.

Once the messages are deferred, the direct QCOMPARE on Messages().size() fails, because nothing has been recorded yet when it runs. In the no-board case and the unwritable-file case I switch it to QTRY_COMPARE. That spins the event loop until the deferred message arrives. The tests should pin down that exactly one message shows up. They should also check that its text and title are still the same as before: "ErrMessage : … Data I/O device 이상" for the missing device, and "주의!" naming the file for the write failure.